When a file has only a few rows, for example a turbine that rarely reported, the SCADA import still estimates the file's native time step from those few intervals. That can produce misleading step warnings. The native step should only be judged when there are enough intervals to say something reliable about it.

In `AGrilla`, the time differences in `difs` feed two estimates inside the same block. The median becomes `paso`, and the lower tenth becomes `f.paso_nativo`. The lower tenth is used because 10-minute rows with gaps still have some pairs exactly 10 minutes apart. With fewer than ten differences, `difs.size() / 10` is 0, so the "lower tenth" is just the smallest difference. From a handful of rows, that says nothing about how the file is written. I am separating the two: the median stays where it is, and `paso_nativo` is set only when `difs` holds at least ten entries. Otherwise it keeps whatever value it had before, probably its default, and I still need to check how later code treats that.

The half-hourly test with admitted gaps only has three rows, so it no longer reaches the native-step estimate. I am rebuilding it with eleven rows at 00:00, 00:30 and so on, which gives ten differences. The test should then check that the series spans 31 points, that the first seven values are 0.1, gap, gap, 0.2, gap, gap, 0.3, and that the "cada 30 minutos o más" warning still appears.